The mBias program checks a BED file before tabix-indexing it. An empty bgzipped BED input should be accepted as a file with no reads rather than rejected, because tabix can index an empty file. A test should lock this in.

The test JudgesTheBedBeforeTabixIndexesIt runs a table of cases. Each case is a file name, its contents, a compression choice, and the expected rejection message, with an empty string meaning the file is accepted. Two accepted bgzipped per-read BEDs are already covered, one with a header and one without. VCF content and a calls-BED header are covered as rejections. Nothing yet covers an empty file. A check that demands a header or a first data row could trip on one, even though tabix indexes it fine and the script probably treats it as having no reads.

I am adding an "empty.bed.gz" case with no content, bgzip compression and an empty expected message, so it must pass the judgment. A short comment explains why empty counts as valid. If the current judging code rejects empty input, that code needs a look and a fix too. The test pins down that emptiness alone is never a reason to refuse the file.